There is no test showing what the management reader does when the management inputs have been cleared and only the sowing date and latitude are filled in. The read should flag the inputs as incomplete. It should report exactly one message: that the irrigation strategy has to be specified. This guards against a reset form passing silently or producing a pile of unrelated complaints.

The management reader tests cover treatment windows and texts that are not numbers. None of them start from a form reset by `ClearManagementInputs`. After a clear, the irrigation strategy is probably left unset. Filling in the sowing date (120) and latitude (45.2) should make that the only thing missing. I want to pin down that `GetAllInputSpecifiedManag` comes back false. I also want `messages()` to equal exactly one entry, "You have to specify the irrigation strategy". An exact vector comparison catches both a missing message and extra messages about fields the clear may also have emptied.

I am adding this as a test beside the others in the fixture and reusing its `form`, `read()` and `messages()` helpers. Whether the reader already behaves this way still needs a check. If it emits more messages, or none, the reader's validation order or the clear routine needs a look before the test can pass. I am not changing any other fields, so the test isolates the irrigation strategy check.